The program refuses to start when its configuration file sits in a folder that its group or other users may write to, or that another account owns. On a test server the folder often belongs to the server's own account, so a configuration file that only root or the user can change is still turned away. Only the file itself should decide this: it should still be refused when it belongs to another user or its group or others may write it. The refusal message should then always name the file.

Today writableByOthers resolves the path with canonicalFilePath, then stats the containing folder and the file in turn. The first one that fails to stat, is owned by neither root nor the effective user, or has group or other write bits set is returned. A sticky bit excuses a writable folder. That returned path goes into the error, so the message names either the file or its folder. The folder half is what trips on a test server whose folder belongs to the server's account.

I'll drop the folder from the check instead of widening the trusted-owner rule or adding folder exceptions. Those would still reject any writable folder we have no reason to expect, and the file's own owner and mode are what the program actually relies on. With the folder gone, the sticky-bit case no longer matters. The function stats only the canonical file. It returns the file when stat fails, when the owner is neither root nor geteuid(), or when S_IWGRP or S_IWOTH is set. Otherwise it returns an empty string. Because the path is still canonical, a link to an all-writable file is still judged by its target and named by it. The comment above the function needs rewriting to match.

In the test, the two folder rows (0770 and 0777) now expect the file to load, like the sticky-folder row already does. The "folder" refusal kind goes away, so the data comment lists only "" and "file". The expected message always takes conf. The test must still confirm that a refused load leaves server/host empty. It should also keep restoring the folder to 0700 afterwards.